The client's refusal tests for a server's first flight do not cover two cases. The first is a ServerHello that carries an extension the client never offered. The protocol rules say nothing may come back that was not asked for, so the client should refuse it with alert 110. The second is a server that sends warning alerts without end before its hello. The client should cut it off with alert 10 rather than read them forever. Both refusals should end with the right fatal alert and a clear reason, and tests should pin this down.

The parameterised suite builds a ServerHello from a HelloSpec and checks the reason and alert the client gives. It covers a suite that was not offered, the downgrade marker, a missing renegotiation_info, SSL 3.0, a bad session-id echo and a duplicate extension. The serverHello helper returns a single handshake record, so it has no way to put anything in front of the hello. The handshake code now checks each ServerHello extension type against m_offeredExtensions. It refuses with "Server sent an extension that was not offered." and alert 110, and lets through only the cookie (44) of a HelloRetryRequest. The client also counts warning alerts in a row against kMaxWarningAlertsInRow, which is 5. This file should exercise both.

For the extension case I can reuse extraExtensions. I pick heartbeat (type 15) because the client probably never offers it. Whether the offered list can ever contain 15 still needs a look, since the test only stays meaningful if it cannot. I keep the default suite and compression so that only the extension check trips. The compression check runs before it and the suite check after, so any other fault would change the reason. The existing duplicate_extension case uses 0xFF01, which is offered, so it still reaches the duplicate message.

For the warnings I add an integer to HelloSpec. serverHello then emits that many alert records (type 21, level 1, description 90) ahead of the handshake record in the same flight. I chose this over a separate fake-server hook because the existing Refusal plumbing then carries the case unchanged. The header comment says a peer reaching the limit is cut off, so five warnings should already trigger it, and I set the case to five. The exact text "Too many warning alerts in a row." and alert 10 must match wherever the counter refuses. That refusal path is not in the handshake check I looked at, so its wording needs confirming. The counter also has to be reset by handshake records.

The test pins down the reason text and alert code for both cases. The file's opening comment gains "an extension it did not offer" and "a run of warning alerts" so it still lists what the client refuses.